The production run and the capcode ledger build their notes and refusals inline, string by string, across their sources. The same phrases appear in more than one place. For example, "released by the operator" is a local constant in one file and is also spelled out literally in a comparison nearby. The rest of the program's user-facing text already lives in one messages header. I want the run's and the ledger's wording there too, with the text exactly as it reads today. Then it can be reviewed, reworded or translated in one place, and a note written in one spot and compared in another can never drift apart.

Today the production run assembles its refusals by concatenation at the point of use. Examples are the log that cannot be appended to, and the long explanation that an earlier run left a capcode unknown on a board this run lacks. The ledger does the same for a missing pager slot, a state change its slot refuses, a database that is not a capcode ledger, and one that is newer than the program reads. The run also compares notes against literals. logWorthy checks p.note against "released by the operator" and "never sent", and a separate kReleased constant repeats the first of these. Someone could change one copy and not the other. The note written at release time would then stop matching the filter, and released pagers would start showing up in the log.

The messages header already groups text by area under comment banners, with inline constexpr char arrays for fixed phrases and inline functions returning std::string for parameterised ones. I'll follow that pattern. I'll add a production-run section and a ledger section next to the pager-capcode text. Fixed notes become constants: kReleasedByOperator, kNeverSent, kStoppedByOperator, kPagerFailed, and so on. Sentences carrying a capcode, port, path, count or time become small functions such as logNotAppendable, unknownOnAnotherBoard, noPagerSlot, slotStateRefused, notALedger, ledgerTooNew and capcodeIssuedWhen.

I'm choosing this over a local constant per source file because the local-constant approach is exactly what produced kReleased alongside the raw literals. A per-file table would also keep the text split from the rest of the program's messages. I'm keeping functions rather than format strings with placeholders, because the callers pass std::string pieces and the header already works that way. Each function must reproduce the old output byte for byte. That includes the "; no pager was written" tail, the "(--port X)" hint, and " (it is <state>)" after a state refusal.

Some of these need care. slotStateRefused takes the refusal as an argument, because moveState is handed one of three refusals by its callers. Those three become kSlotNotAllocated, kSlotNotBeingWritten and kSlotCannotBeFreed, and the callers still need to be switched over to them. ledgerDidNot takes the verb phrase ("create the sequence", and elsewhere probably "create the run" and "record the pager slot"), so the header documents those phrases in a comment. noPagerSlot takes a long long, while moveState passes a std::int64_t. That conversion is fine, and std::to_string prints the same digits. Some constants, such as the series-stop, nothing-left-to-write and table-file texts, are probably used in parts of the run I still have to convert, so I need to check each call site.

Beyond the header, the ledger source needs to include core/messages.h. logWorthy must compare against the new constants, and kReleased goes away; anything that still names it has to move to msg::kReleasedByOperator. The prepare refusals, moveState, open, bindRun and issuedText all switch to the helpers. Work that happens to land at the same time on the run's locking and log marking is separate and should not change any wording.

Tests should pin the exact text. A refused prepare with an unwritable log path should still read "cannot append to the log <path>; no pager was written". An illegal state move should read "<refusal> (it is <state>)". A database lacking ledger_version should give "<name> holds a database that is not a capcode ledger". A released pager should still be kept out of the log by logWorthy. Existing tests that match message strings should pass unchanged, and that is the real check that nothing was reworded.